While the camera picture is frozen, or the video window is hidden and nothing can see it, the camera keeps producing frames at full rate. The app goes on handling a picture that nobody looks at, which wastes work and power. The video source should rest whenever nobody needs the picture, and sound capture and the level meter must keep running. A movie being recorded always needs the picture, so recording has to keep frames flowing even when the window is hidden. When the picture is needed again, by unfreezing, showing the window or starting a movie, it should resume and be drawn.

Today the capture pipeline runs its "videosource" element without a break once it starts. Freezing only shows a still in the preview view, and hiding the video window only stops the drawing. The source keeps pushing buffers, and those buffers are probably still converted further down the pipeline. The backend already has `setFrameOutputEnabled`, but that only decides what reaches the app at the appsink end. The camera still produces every frame. Pausing the whole pipeline is ruled out because the audio branch shares it, and the meter must keep reading under a frozen picture.

My plan is to hold the video source at its own src pad with a blocking probe. The session keeps an `m_videoWanted` flag and an `applyVideoHold()` that holds the source only when there is a pipeline, video is not wanted, and no recording is running. The blocking probe parks the source's streaming thread at its next push, so a live source stops producing. Removing the probe lets that one parked frame through and the source runs on at once. `stop()` has to drop the hold before it sets the pipeline to NULL, so the flush does not meet a dangling probe id. The backend remembers the wanted flag in `setVideoFramesWanted` and passes it to a newly created session, because the viewer may decide before the camera starts.

Recording is the delicate case. The movie branch waits for its first frame, so `startRecording` must release the hold before `m_recording->start` and apply the normal rule again afterwards. `isRecording()` then keeps the source running. When the movie closes, `movieClosed` calls `recordingClosed()` on the session so the hold comes back if the window is still hidden.

On the UI side, the `VideoView` needs to report when it becomes visible or invisible. It should do that from show, hide and the window's Expose events, and signal only on a real change. `MainWindowDelegate` connects that signal to `updateVideoFrameDelivery`. That function probably combines `pictureCanBeSeen()` with the frozen state and tells the backend. I still need to check that freezing and unfreezing call the same update. I also need to check that an unfreeze gets the preview drawing again, which the test asserts right after the trigger.

The test in this file has to pin the behaviour down by counting real buffers rather than trusting flags. I'll add a small `SourceCounter` that attaches a plain buffer probe to a named source's src pad and counts with an atomic, because the probe runs on a streaming thread. "Flows" means at least five more buffers within the wait. "Rests" waits 100 ms to settle, then allows at most one buffer over the next 600 ms. That one is the frame the held thread may already have been pushing when the counter sees it.

The sequence covers the whole rule. The test checks that video flows while live and on screen. After a freeze it waits for `isShowingStill()`, checks that video rests and that "audiosource" still flows, then unfreezes and checks video again. It hides the window and checks that video rests. It starts a movie and checks that video flows. It stops the movie, answers the save dialog and checks that video rests again. Finally it shows the window, checks that video flows and that `conversions()` on the preview view rises, so the picture is actually drawn. It needs the new includes for `VideoView`, `DraggableWindow` and `<atomic>`.